Storing a document whose internal DTD declares entities and then uses them is not bounded. The parser runs with the option that lifts its size limits, so a few nested entity declarations can expand into an enormous text or attribute value, and an entity used in an attribute value is expanded even though substitution is off. We want such a document refused at the first reference to a declared entity (general or parameter), with a clear message. Predefined entities and character references must keep working, and a DTD that declares entities without using them must still be stored.

Today `parse` calls `xmlCtxtReadMemory` with XML_PARSE_HUGE and without NOENT or DTDLOAD. The only hook it installs is the depth counter, `DepthLimit`, and only when `maxDepth > 0`. That counter swaps `startElementNs`/`endElementNs` for counting versions and stops the parser once nesting goes past the limit. Nothing looks at entities. A document with an internal subset can declare a chain of entities, each repeating the previous one ten times, and reference the last one. With HUGE, libxml2 no longer caps how far that expands. Leaving out NOENT does not help with attribute values, which are normalized with their entities expanded anyway.

I do not want to drop HUGE, because it is there for long texts and names. Checking the result after parsing is too late, since the expansion has already happened by then. Refusing every DOCTYPE would also go too far: a document that declares an entity but never uses it is stored today with its declaration dropped, and that should stay so. So the cut has to come when an entity is used. The SAX handler already gives me the right hooks, `getEntity` and `getParameterEntity`. I will wrap both the same way the element callbacks are wrapped. Each wrapper calls the original and lets through a null result, the one for general entities also a predefined entity (`XML_INTERNAL_PREDEFINED_ENTITY`), and otherwise sets a flag, calls `xmlStopParser` and returns null. Character references do not go through these lookups, so they stay accepted.

One wrinkle is that the parser looks a declaration up again right after making it, and treating that lookup as a use would refuse every DTD that declares anything. So I also wrap `entityDecl` to remember the name just declared. A lookup of exactly that name is let through once, and the remembered name is cleared. Because that immediate lookup uses up the allowance, a later reference to the same entity, for example in an attribute default inside ATTLIST or in the body, is refused. The parameter-entity case `<!ENTITY % p ...> %p;` is refused the same way. Whether declaring an entity whose value refers to an earlier one triggers a lookup is probably version-dependent, but either way the final reference gets caught.

The struct becomes `ParseLimits` and holds the depth fields plus `entityUsed`, `declared` and the three saved callbacks. Since the entity hooks must always be on, I install every wrapper unconditionally and set `t_limit` on every parse. The depth counting then checks `max > 0` itself in both `startCounted` and `endCounted`. After the read, `entityUsed` is checked before `exceeded`, because a stopped parser may also have left partial state. In that branch the document is freed and `out.error` is set.

Outside this file, `Parsed` needs an `entityUsed` member. `storeXml` needs to map it to an `EntityRefused` code with a message saying that only predefined entities and character references are accepted. That check sits after the depth check and before the not-well-formed fallback, so the refusal is not reported as a syntax error.

Tests should expect the refusal code for an internal entity in an attribute, and for the expansion chain used in an attribute, in text and in an attribute default. They should also cover a parameter entity reference. Finally, a document that declares an entity without referencing it must still be stored, with its DOCTYPE gone from the stored form.